A host can prepare the plug-in at a positive sample rate far below audio rates, such as 0.1 Hz. It is accepted today, and the engine's filters then put out NaN. Any rate below 1 Hz should be treated like 0, NaN or infinity: silence until a real rate arrives, in both VST2 and VST3.

Today isUsableSampleRate accepts any finite rate above 0. prepareToPlay only falls back to releaseResources, and so to silence, for 0, negatives, NaN and infinity. The filters are designed for audio rates, and some have fixed corners down to a fraction of a hertz. At a tiny positive rate like 0.1 Hz those corners can sit near or past Nyquist, and the filters fill with NaN, which is the same failure the check exists to prevent. I'd rather raise the floor than chase every filter design for degenerate rates. No real host runs below 1 Hz, so nothing legitimate is lost.

I'll add a public static constexpr lowestSampleRate of 1.0 next to isUsableSampleRate in the header and document it there. The check becomes finite and at least lowestSampleRate, so exactly 1 Hz still counts as usable. The comment in prepareToPlay should say the same. The existing rate-case tests should gain a 0.1 Hz case for both VST2 and VST3, each expecting silence just like the zero and NaN cases.